The exFAT, FAT32 and listed-file (SaveFile::copyListedFile) paths each carry their own hand-copied sequence for turning a file's fragments into copy runs: zeroing past valid data, clamping size to the partition, and flagging cut-short files. The copies can drift apart, so one filesystem may size or flag a recovered file differently from another. I want a single shared placement step so all paths behave identically.

Right now copyListedFile builds a FragmentPlan from fragmentsToCopy, zeroes runs past ValidBytes(info), checks with std::any_of whether any run is a hole, clamps item.size through SizeWithinPartition, then copies the runs and ORs the plan's cutShort into item.cutShort. The exFAT item builder repeats this exactly. The FAT32 one does the same minus the valid-data step. That is three copies of one rule set, and any fix to one is easy to miss in the others.

I'll pull the sequence into one helper in the fragment-plan code, PlaceListedRuns(item, fragments, validBytes, partitionBytes). FAT32 passes -1 for validBytes to mean "no valid-data limit". I keep item.size = SizeOf(info) before fetching fragments, because the Ext inode path fills the size in while mapping runs. Each caller then drops its <algorithm> include. Tests should confirm that a sparse file, a file cut short by the partition end, and an exFAT file with validLength below its size each give the same runs, size and cutShort as before. They should also confirm that -1 leaves the FAT32 runs untouched.